When the developer console is open during a warp sequence or a front-end sequence such as the logo, the keys used to type into it can end the sequence. Space typed while entering a command skips the warp departure, and Return used to enter a line skips the logo. Typing into the console must not end anything. Once the console closes, a skip key that is still held should skip as it always has.

Two places decide whether a sequence is being skipped. IsSkipPressed in the warp effects and CSequencePlayer::IsSkipAsked each read g_input directly. Each checks Return, Escape and Space, and each also accepts a left mouse press. Neither checks whether g_console is open, so a keystroke meant for the console's line ends the sequence. I will move the keyboard half into one free function, IsSkipKeyDown, declared next to CControls and defined in Controls.cpp. It returns false when there is no g_input or when the console is open, and otherwise tests the same three keys. Both callers keep their mouse checks and call this function for the keys. That removes the duplicated key list, and the two places cannot drift apart on console handling again. The DikCodes include becomes unneeded in both callers, and the CoreInput include in the warp effects.

The function checks the open state on every poll instead of swallowing key events. Because of that, a key still held when the console closes counts as a skip on the next frame. That is what users expect. I will add two tests using a scoped console. The first opens the console, starts a station WARP_OUT, holds Space until 1000 ms, and checks that the entry is not skipped and no front-end entry happens. After the console closes, one more frame should produce exactly one front-end entry. The second test plays the logo, runs past the half second, presses Return with the console open, and checks that the logo stays for three frames and is left once the console closes.